When Shift-JIS output is asked for with -xMS, JIS X 0212 characters read from EUC or JIS ignore the Microsoft reading. The broken bar (0x2243) should become U+FFE4, which code page 932 writes as FA 55. Instead it comes out as 〓 (81 AC), the same as without -xMS, so -xMS does not hold here. Converting through UTF-8 gets it right. The direct route to Shift-JIS should agree with that route and with glibc's EUC-JP-MS to CP932, for every JIS X 0212 cell, from EUC and JIS alike, with every 〓 counted.

Shift-JIS output reaches JIS X 0212 through cp932CodeBeyondJis whenever a character code is above 0xFFFF. That function handles carried Windows codes and carried Unicode directly. For JIS X 0212 it calls eucToUnicode(c, false) and looks the result up in code page 932. The false is hard-wired, so the pass always reads JIS X 0212 the EUC-JP way, even when -xMS is set. Under -xMS, 0x2243 ought to be U+FFE4, which code page 932 has at FA 55. Read the EUC-JP way it is a code point code page 932 lacks, so encodeSjis substitutes 〓. The UTF-8 route presumably already passes the -xMS reading into eucToUnicode, which is why the two routes disagree.

The fix that fits the code is to give cp932CodeBeyondJis a windows flag and pass conv.windowsUnicode from encodeSjis. encodeSjis currently ignores its Codec argument, so it has to name it. I could instead special-case 0x2243 in encodeSjis. That would duplicate knowledge eucToUnicode already holds, and it would drift if the -xMS table changes. Routing through eucToUnicode with the same flag keeps "as on the way through UTF-8" literally true. The carried windowsChar and unicodeChar branches don't depend on the reading, so they stay as they are.

Plain vectors are the first thing to pin down. Without -xMS, EUC 8FA2C3 still gives 81AC. With -xMS, 8FA2C3 gives FA55, and 8FA2B7 beside it still gives 8160, so only the cell that should move does. The JIS form ESC $ ( D 22 43 ESC ( B with -xMS gives FA55. That shows both input routes reach the same encoder.

A handful of vectors won't catch other cells that differ, so I want an exhaustive oracle. For each of the 94×94 cells in EUC form I ask glibc what CP932 code it gives, reading as EUC-JP without -xMS and as EUC-JP-MS with it. One edge case needs care. EUC-JP-MS also maps the IBM extension (0x7373 to 0x747E) and the user-defined rows 85 to 94, which EUC-JP leaves empty. zekt reads those as EUC-JP does, as nothing, on every route. So any cell that glibc's EUC-JP cannot read counts as 〓 even when EUC-JP-MS gives it a code. I count those cells and assert 12+94 plus 10×94 under EUC-JP-MS and none under EUC-JP. I also assert 281 written cells versus 282. The one-cell difference is exactly the broken bar, so if glibc's tables ever shift, the oracle fails loudly instead of drifting.

The run covers the cells as one text, in EUC and in JIS inside JIS X 0212's designation. Each goes through the block path and per byte, since those are separate code paths that could disagree. Each run checks the exact bytes and that substitutesWritten equals the count of 〓 expected. The full output is tens of kilobytes, so on mismatch I don't print it. I rerun the cells one at a time and report only those that differ, in hex.

Something else probably needs a look. JIS input ends the text with ESC ( B, and the finishOutput comment about the closing return to ASCII in JIS output seems out of step with what it does now. I'll bring that wording in line. The Shift-JIS expectations here are unaffected either way.